The module-directory test carries its own hand-written UTF-8 encoder for turning wide paths into text. Other places already do this same conversion, and the project should have one shared conversion that this test and the datapack tool both rely on. Duplicated encoders can drift apart.

This test file defines a local ToUtf8 that walks a WideString one char16_t at a time. It emits one, two or three bytes depending on whether the unit is below 0x80 or 0x800. It has no handling for surrogate pairs, so a path outside the basic plane would probably come out as encoded surrogates rather than a proper four-byte sequence. Meanwhile the datapack tool has its own WideToUtf8/Utf8ToWide pair under tools/datapack. I'm moving the conversion into core/Utf8.h as lacqueron::ToUtf8 and lacqueron::FromUtf8, so the test and the tool share one implementation.

For this test I only drop the local helper and include the shared header. The calls stay the same, assuming they resolve through the lacqueron namespace, which I still need to check. The datapack callers switch to lacqueron::ToUtf8. Their decoding now calls FromUtf8 with kLargestBasicCodePoint, which keeps the old refusal of characters beyond U+FFFF. Where the offset isn't used they pass nullptr. The test should still check that the module directory holds the running program, including a path with non-ASCII characters.